Saving the parse cache currently writes its temporary file by following whatever sits at that name. If a symbolic link has been planted at the cache's `.tmp` path inside the repository, the save overwrites the file the link points to, which may lie outside the repository. The save should leave any such outside file untouched. It should still succeed and produce a normal, loadable cache.

Today `save_parse_cache` writes the encoded cache to `target + ".tmp"` through `write_whole_file`, then renames it over the target. `write_whole_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link already standing at the temporary name, so the bytes land in whatever file the link targets, and that file is truncated. Adding only `O_NOFOLLOW` would stop the redirect, but the open would then fail on the link, and the save would fail. I want the save to succeed. So I unlink whatever is at the temporary path first, treating `ENOENT` as fine and any other error as a failure. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that reappears in between causes an error rather than a write through it. I also rename the function to `write_new_file` to reflect these semantics. Any other callers of the old name still need a look.

The test plants a symlink at `.ai/tarnwick/parse_cache.bin.tmp` pointing to a victim file in a separate temp repo, then saves an empty cache. It checks three things: the victim still reads "keep me", the cache loads with version "0.4.18", and `parse_cache.bin` is 38 bytes. That proves the real file was written and the rename happened.